Move generation is a hot spot in the search and costs more than it should. Each move added goes through the per-ply end index kept on the engine object. The captures-only generator used by quiescence still walks every direction of a bishop, rook or queen, even directions with no enemy piece on them. I want both generators to be faster. They must give exactly the same moves in exactly the same order, with the same scores, and the full-list overflow must behave as it does now. Search results and node counts must not change.

Today AppendEntry checks PlyEnd[Ply] against MoveListSize, writes the entry at MoveList[PlyEnd[Ply]++], and returns nothing. AddMove, AddPromotions, GeneratePieceMoves and GenerateEnPassant all funnel through it, so every move reads and writes that index in the engine object. The compiler probably cannot keep the index in a register across the entry stores, because both live in member memory. GeneratePieceMoves also takes capturesOnly as a runtime bool and tests it inside the pawn, leaper and slider paths. In captures mode the slider loop still computes blockers for every direction, only to find the nearest piece is not an opponent's.

My fix is to thread a cursor through the generators. Each function takes a TMoveEntry pointer and returns it advanced, and GenerateMoves and GenerateCaptures start it at MoveList.data() + PlyStart[Ply]. They store PlyEnd[Ply] once at the end, before PlyStart[Ply + 1] is set as before. I could instead cache the index in a local and write it back, but with void helpers it would have to go through a reference, and that brings the aliasing problem back. Returning the cursor is the simplest form that stays in a register. For the same reason I'll make capturesOnly a template parameter with if constexpr, and force-inline GeneratePieceMoves. Each of the two loops then gets its own specialised body with no flag tests left in it. The header declarations have to change to match. The template is defined and used only in this file, so it needs no explicit instantiation.

The captures shortcut for sliders comes in two stages. First I test the union of DiagonalLines[s] and/or StraightLines[s], chosen by piece, against the opponent's occupancy and return early when it is empty. Then, per direction, I skip any ray that holds no opponent piece. This cannot change the output. In captures mode a slider adds only the nearest blocker, and only when that blocker is the opponent's, so a ray with no opponent piece adds nothing. I still need to check that DiagonalLines and StraightLines cover the same squares as the Rays used for each piece's PieceLines. If they cover less, the early return would drop real captures.

Overflow needs care. The bound becomes out >= MoveList.data() + MoveListSize. In that case MoveListFull is set and the cursor comes back unchanged, so PlyEnd can never pass MoveListSize, as now. AddPromotions keeps reassigning the cursor for each piece, so a list that fills partway through the four promotions stops where the old code stopped. PlyEnd is now written only after generation, not reset first. I should confirm nothing reads PlyEnd[Ply] while moves are being generated. AddMove reads HistoryScore and the board, not the list, so it is probably fine.

Nothing else moves. The pawn rules, the castling entries that check only the right, en passant, and the square-order walk of pieces and targets all stay as they are. So the order, which PickBestMove and history ties depend on, is kept. The file also needs the engine namespace brought in alongside the table namespaces.

Tests should compare the full move list with its scores, entry by entry, from both generators. Good positions for this are the start position, positions with promotions and captured promotions, en passant on either wing, and sliders with open and blocked lines that hold only their own pieces. One test should pack the list close to MoveListSize so that MoveListFull and PlyEnd are pinned at the boundary. Perft counts and the node count and best move of a fixed-depth FindBestMove should come out the same as before.